The dev server now refuses a password call whose transmissionId it has already seen. It also limits how often check codes go out and locks accounts after repeated wrong passwords. The test helpers can't keep up. Sign-in builds its id from the current time to the millisecond, so two sign-ins in the same millisecond send the same id. The API client uses a different scheme that can clash with it. Tests also can't wait out a one-minute or fifteen-minute limit. I need ids that never repeat within a test process, and a way for a test to move the server's clock forward.

Right now `signIn` builds its transmissionId as the deviceId plus `QDateTime::currentDateTime()` formatted to milliseconds. It uses that id both in the request and to build the hashed password field. The API client builds its own ids differently: seconds from the clock plus a three-digit counter that wraps at 1000. Within one process the two schemes can produce the same string. A fast run can also sign in twice within a single millisecond. Once the server rejects repeated ids, either case gets the call refused, and tests fail at random.

I want one shared static generator that both paths call. It keeps the last millisecond value it handed out. Each call takes the larger of that value plus one and the current epoch milliseconds. It formats the result in the same pattern the app uses, so the shape of the id still matches what the app sends. When calls come faster than one per millisecond, the id runs a little ahead of real time, which is harmless. Because the counter only ever goes up, a backward jump in the wall clock can't cause a repeat either. I base it on epoch milliseconds converted back to local time rather than on `currentDateTime` directly. A function-local static is enough, since the tests call in sequence. `signIn` renames its local to avoid shadowing the new function. The client's `nextTransmissionId` becomes a single call to the shared generator, and its counter and `QDateTime` include can go.

Separately, I'm adding `advanceClock(seconds)`, which calls the `/dev/clock` hook. It lets tests step past the code send limits and lockouts instead of sleeping. Tests should pin down three things: repeated sign-ins always succeed, a replayed login body gets no new sign, and the send limits reopen after the clock moves forward.